The program and its headless calculator each take --help and --version, but there is no way to list Qt's own command-line options, such as -platform, which people running them without a display or in unusual setups need to know about. Both dalko and dalko-calc should accept --help-all, print their own options together with Qt's, and exit with status 0. The tests also hard-code the version string in several places, so every release breaks them. They should follow the version the program is built with.

Today parseCommandLine builds its own help and version options by hand, with Russian descriptions, and handles them itself. The help text is printed by our own code, and the version line is the program name plus QCoreApplication::applicationVersion, which setUpApplication takes from DALKO_VERSION. Nothing in that path knows about Qt's options. QCommandLineParser only lists them for --help-all, and that option comes with addHelpOption. So I switch to addHelpOption and addVersionOption. I keep our own printing for --help and --version, so their exit statuses and output stay as they are. When "help-all" is set I call parser.process(arguments), which prints the full help and ends the program. That is the only way Qt offers to list its own options. Writing the list myself would drift from whatever Qt version we link against. The comment in program.h needs to mention --help-all.

The description texts of help and version now come from Qt rather than our Russian strings. The existing checks of the Russian help still have to pass, which probably depends on QtTranslation being in place. That needs a look. process() also exits by itself, so the exit status 0 the test expects depends on Qt's behaviour.

For the tests, the version checks in the calculator test, the dalko command-line test and the Flow test (the logo label "v.3.1.0.9") should use DALKO_VERSION from version.h instead of a literal. For --help-all I check status 0. For dalko-calc I also check that the output holds both our option (--check-template) and Qt's -platform, and for dalko that it holds -platform. Running dalko with it under a Russian locale without a display checks that it works before any window exists.